The character-counting substring helpers, firstCharacters and charactersFrom, need their new names, utf8Left and utf8Mid. The new names should say that the counting is over UTF-8 characters and not bytes, so that callers reading them do not slip into byte offsets. Behaviour stays as it is, and the tests should keep proving it.

Today firstCharacters(text, n) gives the first n characters of a UTF-8 string and charactersFrom(text, n) gives the rest, counting code points and not bytes. The tests pin this with "äöü-/x": three characters give "äöü" as the head and "-/x" as the tail. A count of 3 past the end of "ab" gives the whole string and an empty tail. The names leave it unclear that the count is over UTF-8 characters. I rename them utf8Left and utf8Mid, which reads like the familiar left/mid pair and puts the encoding in the name.

The expectations in this test stay exactly the same; only the calls change, so the test still checks the multibyte case and the out-of-range case. The fuzz harness over names and paths needs the same rename. It still checks that head plus tail rebuilds the key and that the tail never starts on a continuation byte unless the head is empty. Any other callers in the project probably need the rename too, and I should search for the old names before building.